Some button captions, such as "Показать самого отставшего" in the top view, no longer fit their buttons. The forms were laid out for a narrower font than the desktop's sans, and the toolkit cuts an overlong caption off at both ends. Such captions should shrink just enough to be read in full, and tests should confirm that every caption in the main windows fits its control.

Today a button draws its caption at whatever labelsize it was given. When the text is wider than the button, the toolkit simply clips both ends. I could widen the buttons, but the forms keep their layout and their column widths, so I prefer that the caption adapt to the box. I'll add FittingCaptionSize, which steps down from a nominal size to MinCaptionSize (8). It measures the caption as drawn, so "&x" counts as x and "&&" as one ampersand, with the widget's label font against w() minus the box's border width. It returns the first size that fits, or 8 if none does. A null label keeps the nominal size.

Measuring needs the display open, so the check runs in draw(). A template mixin, TFittedCaption<Base>, records the labelsize present at the first draw as the nominal size. That way repeated draws, or a widening resize, can grow back toward it instead of only ever shrinking. I'll use it for btShowSlowest. Tests should walk each window after it is shown and assert that no caption is cut off.